The capture reader passes through headers that no reader could open afterwards. It accepts a pcap file of any version, or with reserved link-type bits set, and it accepts pcapng sections of any version, copying them unchanged into output that tshark and similar tools then reject. Such input should be refused: a first header of this kind means the file is not a capture, and a bad later pcapng section means the file is corrupt. Rewriters also need to load whole words near the end of a frame without reading past the buffer. Callers need to know whether a window emptied the buffer.

Today startFile recognises pcap by its magic, decides the byte order, and takes the link type as the low 26 bits of the network field. It never looks at the version field. The header is queued exactly as read, so whatever version and reserved bits came in go straight out. For pcapng it checks the byte-order magic at offset 8 and stops there. pcapngBlock then accepts any later section header of at least 28 bytes. The result is that a file with major version 3, reserved bits set, or a pcapng section of version 2.0 gets copied, and the output is something no reader takes. I would rather refuse it at the reader than write it.

For pcap I'm checking that the major version at offset 4 is 2. In the network field, the low 16 bits are the link type and the top 6 carry the FCS. The bits in between, mask 0x03FF0000, are reserved and must be clear. Any other header fails with NotCapture. Once those bits are known to be zero, pcapLinkType only needs the low 16 bits. The FCS bits stay in the header because the header is still queued as read. For pcapng, one helper checks that the major version at offset 12 is 1 and the minor version at offset 14 is 0 or 2. It reads them in the section's own byte order. Both startFile and the section-header case in pcapngBlock use it, so the two checks cannot drift apart. The outcomes differ on purpose. At the start of a file, a bad version means this is not a capture we understand, so NotCapture. A later section with a bad version comes after packets we have already handed out, so it is Corrupt. The window then still holds every whole packet before the fault, as the header promises.

The first pcapng check needs 16 bytes, not 12. So after the order check there is a second length test. If fewer than 16 bytes are held, it returns NeedMore, or Corrupt if we are at EOF. The later-section path already requires total ≥ 28, so the version bytes are in range there.

Rewriters want to load whole words near the end of a frame's captured bytes while walking headers. I'm allocating the buffer with FrameSlackBytes of extra room beyond BufferBytes. I'm also value-initialising it, so those loads read defined bytes rather than indeterminate memory. The Frame contract is documented to allow loads, not stores, up to that slack. The cheaper alternative is making every rewriter bounds-check each load, and that spreads the cost across all callers.

Separately, read() now records whether the window ended because the buffer ran out of whole units. That is the NeedMore branch returning More with frames or queued bytes in hand. The flag is reset on every call. Callers can probably use it, through the accessor in the header, to tell a window that was cut short by max or a full queue from one that emptied the buffer.

Tests should pin each refusal. A pcap file with version 3 gives NotCapture, and so does one with any reserved network bit set. A header with FCS bits set is still accepted and round-trips byte for byte. A pcapng file whose first section is 1.1 or 2.0 gives NotCapture, and 1.0 and 1.2 pass. A second section with a bad version gives Corrupt, with the first section's packets delivered. A pcapng file cut off between bytes 12 and 16 gives Corrupt at EOF. The round-trip tests should also check through tshark that lowered captured lengths and unchanged original lengths come out as expected.